The Kalmora records code keeps its own copy of the Windows-1252 table for bytes 0x80–0x9F, along with its own encode and decode loops. The project already has a Win1252 text helper with the same mapping. Two copies of one code page can drift apart, and then records and text files would convert the same characters differently. AnsiToQString and QStringToAnsi should use the shared Windows-1252 conversion. Their behaviour must stay exactly as it is: decoding maps every byte, and strict encoding fails instead of substituting '?'.

Today the anonymous namespace here holds a 32-entry Win1252High table, and ansiByte searches it linearly. Bytes below 0x80 and from 0xA0 to 0xFF pass through unchanged. AnsiToQString maps 0x80–0x9F through the table, and the five unassigned bytes keep their C1 code points. QStringToAnsi returns std::nullopt as soon as any character has no byte. The Win1252 helper already has the same logic with kHighControls and encodeOne, but its encodeOne returns '?' for characters it cannot map. That fits toWin1252's lossy output, but this caller cannot use it, because the records path must not silently replace characters.

So I am changing encodeOne in the helper to return std::optional<char>. toWin1252 keeps its old result through value_or('?'). I am adding a strict toWin1252Exact that returns nullopt on the first character it cannot map. QStringToAnsi then calls it, AnsiToQString calls fromWin1252, and the local table and ansiByte go away. I considered keeping a local wrapper that rejects any byte the lossy function turns into '?', but that mistakes a real '?' for a failure. A strict variant is the clean fix. I am leaving the OEM pair table alone, since it is a different code page.

A few things still need a check. I should confirm that fromWin1252 also maps the five free bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D to their C1 code points, as the removed table did. Otherwise the decode output changes. The includes for <algorithm> and <cstring> may now be unused here, but the OEM code may still need them. Tests should cover these points. Every byte from 0x00 to 0xFF must round-trip through AnsiToQString and QStringToAnsi. A string with U+20AC must encode to 0x80. A character outside the code page, for example U+0100, must give nullopt, while toWin1252 still writes '?' for it.